Two benchmark programs each seed a batch user's settings for the real Swdesk with the same long block of code: host URL, user, scrambled password, FullName, and a created "Save Path" directory. Any change to how that user is remembered must be made twice. Both programs should set the user up one shared way.

Today this benchmark's main creates HOME/out and opens an IniSettingsStore under config/Tolvane. It then saves URL, User, Save Path, FullName and the scrambled "century" password under "iSeries Spoolwright"/"Settings". The batchRun timing helper in another benchmark repeats that block almost line for line. I'll move it into an inline function in the bench namespace, in the header that already holds HostProcess. The function takes the home path and the host address, and it returns the out directory it creates, because batchRun still needs that path. That header then has to include Codec.h, IniSettingsStore.h and SignOn.h.

Here main never uses `out` after creating it, so I ignore the return value and leave a comment saying so. The directory still has to exist, because Swdesk is given it as the Save Path. I build every path with QDir(home).filePath, which yields the same paths under home.path() that home.filePath gave before. A check should confirm that the stored keys and values are unchanged, and that both benchmarks still sign on and run.